The console's system-wide hotkeys do nothing. The options let a user pick a shortcut to restore the window and one to toggle ignoring messages, but neither is ever registered with the system. Pressing them from another application should bring the console back or toggle ignoring.

Right now ApplySystemHotKeys in the main window has an empty body, so the restore and ignore-packets shortcuts from the global options never reach the system. The data module holds what the windows share: settings, image lists and the icon. It owns nothing that could hold a system-wide grab. I put the two hotkey components there, each a TKwSystemHotKey parented to the module and built in its constructor. Both start with no shortcut. Because Qt owns them through the parent, plain pointers are enough; no unique_ptr is needed.

The main window then reads RestoreHotKey and IgnorePacketsHotKey from the options and passes each to SetShortCut. It also sets the same ignore shortcut on actIgnoreMessages so the menu shows it. ConnectHotKeys wires the Pressed signals to AppRestore and to triggering that action. Changing a shortcut has to release the old grab before taking the new one. On sessions without system-wide hotkeys, the component should keep the shortcut and grab nothing, and the Options dialog explains why. Tests should check both paths.